In two-layer dialogs, the picture window and the control layer on top of it do not always look right. The control layer paints its own background over the area, so the picture underneath does not show through. When the picture window is shown again, the controls can end up behind it. What's wanted: the controls always sit visibly over the picture, and only the controls cover it.

The control layer is a CStandardDialog that holds a key colour in m_crKey. It is meant to be transparent except for its controls. Right now it passes every message to CDialog::WindowProc, so WM_ERASEBKGND probably fills the client area with the ordinary dialog background. That hides the translucent picture. I'll add a WindowProc override to CStandardDialog and declare it in the header. For WM_ERASEBKGND it returns FALSE and erases nothing, so the pixels stay in the key colour. All other messages still go to CDialog. Overriding OnEraseBkgnd-style handlers is not the way; the class already routes everything through WindowProc, and CTranslucentDialog does the same, so I'll follow that.

The second problem is z-order. CTranslucentDialog already keeps the layer's size in step in its WM_SIZE case, but it does nothing when it is shown. I'll add a WM_SHOWWINDOW case. It first runs the default handling. Then, only when wParam is nonzero (showing, not hiding) and m_pStandardDlg has a live m_hWnd, it calls BringWindowToTop on the layer. The null and handle checks matter because the layer may not exist yet. The test fixtures are being moved into a shared TwoLayerFixture. A test should pin down two things: after SW_SHOW the layer is above the top window, and pixels of the layer with no control in them are not painted over with a dialog background.